Reading a field's value costs more than it should. The host's text is normalised in one pass and then scanned again to see whether it is a plain number. That second scan only hands a value to the waiting operator when the text is digits and nothing else, so values padded with blanks, which fields commonly hold, get no hand-over and are read a third time. The slot then measures the text again when it clears. I want one pass that also catches blank-padded digits, half- or full-width, without changing any result under the blank-handling modes.

Today a field read first calls normalise_full_width to write the host's text into result->text. It then calls answer_read_request on the raw record. If a request is armed, that disarms it and calls note_fresh_read, which notes the value only when the text is 1 to 19 digits, half- or full-width, and nothing else. take_fresh_read later hands that value to the operator if the request and Symbol match. So every armed read walks the text twice. A value like "  123" or "123  " fails the digits-only test, and the operator goes through the general reader anyway. After that, the field slot measures the value text again to clear it.

I'll replace both calls with a single read_fresh_text. It walks the host's bytes once, writing normalised output and accumulating the digit value while the text is still blanks, digits and blanks. It answers the request the same way the old code did: only when one is open, and only for the first read under it. Once a byte falls outside that shape, it hands the rest to the normaliser's new resumable entry point, normalise_full_width_from, starting at the current input and output positions. That way the normalisation logic, including sound-mark merging, stays in one place instead of being copied. Resuming is sound because the entry point assumes the previous byte was no mergeable kana, and blanks and digits never are. The function returns the host text's length when it reached the terminator, and kLengthUnknown otherwise. The caller passes that to slot.value_length_is, so clearing can skip its own measurement.

Trailing blanks are the subtle case. Whether the plain reader accepts "123  " as 123 depends on right_blank, and that mode may change between the read and the take. So the read only records trailing_blanks, and take_fresh_read declines when right_blank is kBlankError or kBlankAsZero. It clears sym before deciding, so a declined value is not offered twice. The header now needs values/modes.h for those names. I should still confirm that the plain reader treats leading blanks the same under every mode; if it doesn't, leading blanks need the same kind of flag. Other edge cases: text that is blanks only must note nothing, 20 or more digits must note nothing, and full-width blanks must count as blanks.

Tests should check that result->text matches normalise_full_width byte for byte, for digits, blank-padded digits, mixed text and kana with sound marks. They should check that each right_blank mode gets the same value through the hand-over as through to_number. They should cover the 19- and 20-digit boundary and unterminated text filling `size`. Finally, the returned length should equal strlen when the terminator is met and be kLengthUnknown when it is not.